When a request carries a body (POST, PUT and similar), the bytes that go out on the wire are not reliably the caller's body. They can arrive corrupted or differ between runs. The sent body should match the request's body exactly, size and content, without copying it.

In `perform`, the body reference comes from a conditional that mixes `*request.body` with a `std::string()` prvalue. That makes the whole expression a prvalue, so the caller's body is copied into a temporary. The temporary lives only until the end of the `if (sends_body)` block. `CURLOPT_POSTFIELDS` does not copy; libcurl keeps the pointer and reads it during the transfer, after the block has ended. So it reads a destroyed string. I could move the copy to function scope or use `CURLOPT_COPYPOSTFIELDS`. Either still copies a possibly large body for no reason. Instead I point libcurl straight at `request.body->data()` with its size. `request` is a const reference that stays alive for the whole call.

When there is no body, I use a string literal `""` with size 0. It lives for the whole program, so there is nothing dangling. Because `CURLOPT_POSTFIELDSIZE_LARGE` is set explicitly, bodies with embedded NULs are sent in full. The test for each method should check that the bytes after the header block match the body in length and content, and name the method when it fails.